Changing a job's kind or a node's kind loses data that the job still needs. When a node's type changes, or when an unknown type is chosen, its minor losses K1–K3 are reset to zero. That throws away the fittings the user entered and any coded loss for a change of pipe size. Dropping results should also clear the job object's copies of TDH, WHP, BHP, on/off elevations and motor size. Otherwise a gravity run writes stale pump values back into the job. And a job that stops being centrifugal keeps its old suction line and segment count. The node's losses should survive a type change, and run results and suction data that no longer apply should go completely.

Today `ApplyNodeTypeChoice` zeroes K1, K2 and K3 when the node is new, the kind is unknown (below zero), or the kind differs from `kindBefore`. The comment says a new kind starts the losses afresh. That is wrong for the line. The losses belong to the pipe at that station, not to the node's kind. A fitting the user entered, or a coded size-change loss such as K2 = -1, is just as true after the node becomes a pressure reducer. I'll drop the condition entirely. Only a slot that is still null gets 0, so a brand-new node still reads 0 rather than empty. The unknown-kind path then keeps the losses as well. That matches the node-type tests, which now expect 0.5 and 1.0 (or -1.0 for K2) to survive.

`ForgetRunResults` clears the header fields TDH, WHP, BHP, MotorHP, OnElev and OffElev, but not the members on `Tul`. A run that doesn't compute a value, such as a tank's grades in a gravity line, writes back whatever `Tul` holds. So the old numbers reappear after being "forgotten". I'll zero `Tul->TDH`, `WHP`, `BHP`, `OnElev` and `OffElev` and clear `MotorSize` there too. Clearing only the fields can't work, because the job object is the source the run writes from.

In `TakeAwayOtherKindsValues`, a kind other than CENTRIF zeroes TDSH, AvailSH and NoSucSegs and `t.tdsh`. The suction table's rows and `t.SuctionSegmentNo` stay behind. A run recomputes suction for a centrifugal job anyway, so I'll empty the suction table and reset the segment number there. For that I need `EmptyKeepingState` earlier in the file, so I'll move it above `ForgetRunResults`. It leaves the table open or closed as it was, which matters because whatever else has the suction table open should not find it closed.

Elsewhere, the test harness's snapshot of stored tables should cover every working table rather than only the rows a store keeps for the kind. Any leftover row would then show up as "none -> value". The cancel paths keep a whole-job snapshot that puts back the five tables and the `TTul` copy, preserving the cancel flags. The pump selection dialog then uses that snapshot. The system-type cancel test can't assume the gated and trickle tables end closed. It should compare against their state before the dialog.

Tests should pin down four things. Losses survive both a kind left as it was and a kind changed, including K2's coded -1. An unknown kind keeps losses. Forgetting results leaves no pump values in `Tul` for a gravity rerun. Switching away from CENTRIF leaves the suction table empty and in the same open state as before.